The levelling of hoist 1 in a two-crane lift stops its search over the wire's reach wherever hook 1 comes down to the height of the lifted object's highest point. The solve has no contact between hook and object, so that height is no real bound. A lift with a tall part, such as a mast standing above the beam, can have its level beyond that point and never find it. The search should go on until hook 1 carries none of the lift, or until no balance is found.

Today `level_hoist_1` searches from kLeastWireLength up to where hook 1 carries none of the lift or reaches the lifted object, and `LevellingReach::End` has a `HookAtObject` reason for that second end. Nothing in the solve makes the hook touch the object, so ending there only stops the walk early. If some point of the object stands high, for example a mast 20 m above hook 2's lift point, the reach is cut short of the wire length that levels the lift. I am dropping that end altogether, not making it less strict: there is no physical contact to model, so no height of the object should limit the walk.

Dropping `HookAtObject` means the enum, the doc comment of `level_hoist_1`, and the text for each reach end (`reach_end_text`) all change. The search code's comments about passing the object change too, and it loses its use of point heights. kScanTrials then stands alone as a guard against a walk that never ends, so its comment should say that 60 trials cover both a long walk that doubles its steps and the halving of the step near an end. I am also adding `hook_carries_none` to `LevellingReach`. It marks the case where hook 1 carries nothing at any length in the reach, which probably means hoist 1's slings are too long for the other hook's. The advice code can then give that reason rather than a generic one, and that code needs a look.

Tests should check that the walk that passes through a stretch where the tilt does not change still levels the lift when a mast point sits high above hook 1 at the level. They should also cover both a tilt axis and no axis, and check that the reach ends still come out as expected.